The repair tests check the same fault-injection ground twice. One test fails each file operation of a repair in turn with a disk-full error. A second test, a near copy, refuses only the hard-link operations (permission denied, I/O error) to imitate file systems without hard links. The two share their probing and their checks of the outcome but are kept apart, so they can drift. They should become a single test that sweeps every operation and every error that applies to it. Then one set of checks covers both the failure and the no-link fallback, and that coverage stays together as the repair code changes.

Today EachFailedFileOperationLeavesTheOriginalOrTheRepairedFile runs a counting repair on a damaged copy of testV1997.mdb and records the log of operations. It finds the index of "replace base.mdb" as swapAt. Then, for every failAt, it repeats the repair with a FaultyFileSystem that fails that operation. The error is the default, which the assertions treat as kDiskFull. A successful report is allowed only when the failed operation begins with "remove ~". Up to the swap, a failed report must leave the original bytes and only base.mdb. Otherwise the folder must hold base.dañado.mdb with the original image next to a clean base.mdb.

WithoutHardLinksTheDamagedFileIsCopied does the same probing again. It then goes over only the operations starting with "link ", and for each one tries kNoPermission and kIoError. It requires the repair to succeed with report->written set, and it checks the same two-file folder and readBack. That is the same setup and the same checks of the end state, written twice.

I will join the two. In the outer loop over failAt I mark whether the operation is a link and count links as I go. I build a list of errors: kDiskFull always, and kNoPermission and kIoError added when it is a link. For each error I make a fresh TempDir and a FaultyFileSystem(localFileSystem(), failAt, error), run the repair, and assert faulty.failed(). The SCOPED_TRACE now names the error too, so a failure points at both the operation and the error.

The expected report depends on the error. A refused link must not fail the repair, so I assert report.ok() for any error other than kDiskFull and print the error text if it fails. For kDiskFull the old rules stay: success is allowed only for "remove ~", and any failure must carry kDiskFull. After that the outcome checks are the same for every case. If failAt is at or before swapAt and the report failed, the original must be untouched and alone. In all other cases there must be the damaged copy plus a readable repaired file. A refused link always succeeds, so it always falls through to the two-file check, which is the promise the old no-links test made. The links counter should probably still be checked as nonzero, as the old test presumably did, so that the test fails loudly if the repair stops using link at all.

One check from the old test goes away: report->written. A refused link now has to pass the folder contents and the readBack checks, which show that a repaired file was written. That is probably enough, but it is worth a second look to see whether written says more than the files do. I will also fold the no-links promise into the header comment of the joined test, so the reason for the refusal errors stays written down. The total count of runs grows only by two per link operation, so the cost is about the same as the two tests together.

The joined test should pin down three things. Every disk-full failure leaves either the original alone or the damaged copy beside the repaired file. Every refused link still repairs, by a copy and a rename. And both hold for the same log of operations that the probe records.